Adding a subcommand to tarvel-cli means editing the main driver's hard-coded command table and a shared header, as well as writing the command itself. Each subcommand should live in its own file and touch nothing else. Usage output should still list commands in name order.

Today main keeps a fixed array, kCommands, holding &InstallRtpCommand and &MaterialCommand. Those globals are declared in CliCommands.h, so every new subcommand needs a header edit and a main edit. The usage printer and the dispatch loop both walk that array, and its order is whatever someone typed. I want each command file to register itself through a static object. The shared code then keeps a registry that main reads through Commands(). The Command objects can move into anonymous namespaces. That drops the CliCommands.h dependency, so the command files and the driver include CliCommon.h instead.

Static initialization order across translation units is the trap. The vector must be a function-local static so it exists before the first registrar runs. That ordering is also why I insert sorted by name instead of trusting link order.

A test should pin down:
- the usage output lists install-rtp before material;
- dispatch still finds each command by name.

One thing still needs a look. If the command files ever end up in a static library, the linker may drop objects nothing references, so registration would silently vanish.